When the game database refuses to record how an event ended (a bust or a win), the user can choose to leave without the result being saved. Today the hand-history file's closing line still reads as though the result were recorded normally, so the file misleads anyone who later checks it against the history. The closing line should say plainly when the result is not in the history because the database refused it. The refused-end dialogs also need to state the user's place ("10th of 10") in the same ordinal wording the file uses.

In this file `HandHistoryClosingLine` builds "Event over, <moment>: <end>" from the human's name and stack on table 1. For a tournament it uses `PrizeEventEnd`, and that path, or the branches above it, probably calls `Ordinal` for the place. `Ordinal` is a file-local helper inside the anonymous part at the top. It turns n into "1st", "2nd", "11th", "21st" and so on: it checks `n % 100` against 11–13 before it looks at the units digit.

The new boxes for a refused end, in their own source file, must name the finish exactly as the file does, for example "10th of 10" and "1st of 10". A second copy of the suffix rules could drift from this one, so I move `Ordinal` out of the local section, place it next to the other public functions, and declare it in the header. Once the header declares it, it need not be defined before `HandHistoryClosingLine`, so putting it just above `HandHistoryEntry` works.

For the closing line I add a `resultLetGo` flag and default it to false in the header, so current callers keep their output. When the flag is true I append one sentence to `end`: "This result is not in the history: the game database refused it." The sentence goes after whichever branch produced `end`, so it applies to a bust, a win or a cash-out alike. The caller decides whether Cancel was chosen. Retry that succeeds keeps the plain line.

Tests should check the closing line in both states for each ending, and check that the box text carries `Ordinal`'s suffixes, including 1st and 10th.